When a set fails (for example, the requested level or forecast hour is not found), the level and hour it asked for stay selected. The next set and the specification line then inherit a level or hour that does not exist. A failed set should leave the selection exactly as it was before it ran.

Today failEnd only resets LastStackCount, sets status_ to 11, clears the labels and backs off the overlay colour index when the last delimiter is '&'. Whatever the set wrote into griddataState().fieldSelection stays behind on failure. That covers CurrentLevelCode, LayerLevels, ForecastHour and HourPair, and also the plan-view copies in sections() (PlanLevelCopy, PlanHourCopy). So the next command starts from a level or hour that was never found. run() already snapshots the overlay index into entryOverlay_ for the same kind of undo, so I will follow that pattern. At entry I snapshot the whole FieldSelection and the two plan copies into members. In failEnd I copy the four selection fields back and restore the plan copies.

initialSpecs.forecastHour feeds the specification line, so it also has to match the restored ForecastHour. I set it from the restored value, not from a separate snapshot. Restoring whole FieldSelection would be simpler, but I restore only the level and hour fields because the set may legitimately change other parts. I still need to check which fields a failed set should keep. The header needs the new members, and the source file must include command/state.h. A test should run a set that fails on a missing level and on a missing hour. It should then check that fieldSelection, the plan copies and initialSpecs.forecastHour equal their values from before the set.